Listing streams, configurations and DVB stream items each carry their own copy of the same report logic: work out how many records the reply holds, print an "empty" line when there are none, print a count line when there is more than one, then copy out and print each record. Only the stream list clears its working copy afterwards, although stream records can hold passwords and keys. The stream, configuration and DVB listings should share one way of printing a list of records, with the same behaviour and text as today, and every record copy taken for printing should be cleared after use.

Today print_stream_report and print_config_report each divide length by the record size (or use zero when data is null), add "No … info" when the count is zero, add a "%u … in list" line when it is above one, and memcpy each record into a local before printing. The DVB listing in the system commands repeats the same loop with its own texts. The stream loop zeroes its local with explicit_bzero, but addStream takes stream_params_t by value, so it gets a second copy, runs SysMngEndTexts on it and never clears it. The config loop does no zeroing at all.

I will put one templated helper, print_list, next to the other command templates, in the header this file now needs to include, and pass it the record type, the empty text, the counted format and a callback that adds one record to the c_report. That keeps the per-kind formatting where it is while the counting, copying and clearing live once. addStream becomes the stream callback and takes its record by reference, so the helper's copy is the only one and is the one that gets cleared; the config body moves into a lambda unchanged. The DVB printer, with its trailing colon in "%u items in list:", and the list command classes move onto the same shared pieces, and the add and set command classes gain the same clearing of the record they fill from arguments.

A test should pin that a null or zero-length reply prints only the empty line, one record prints no count line, two records print "2 streams in list" (and the config and DVB equivalents, colon included), and trailing bytes short of a full record are ignored, as the integer division does now. Output must match the old text line for line.